The window program starts its analysis worker at once, before the toolkit starts and the window is built, even when no file is named on the command line. Loading the media library alongside the toolkit's own start takes processor time the window needs, about 10 ms of its start on two processors, and when there is no file it buys nothing. The worker should start at once only when there is a file to analyse. Otherwise it should start once the window is shown, or when the first analysis is requested if that comes earlier.

Today main constructs an AnalysisWorkers pool with one worker before StartApplication. Constructing it starts the worker process. When the command line names an existing file, an EarlyAnalysis wraps the pool and sends the request right away. Otherwise the pool itself serves as the analyzer, and its worker still loads the media library while the toolkit is starting. That competition for the processor is the cost I want to remove in the no-file case.

I will add a small Analyzer, DeferredWorkers, that holds the WorkerSettings and an optional AnalysisWorkers. Start emplaces the pool with one worker if none exists yet, and Analyze calls Start before delegating. I considered having main choose between a live pool and none. I rejected it because the form takes one Analyzer reference up front and may ask for an analysis before the window is shown. Starting lazily inside Analyze covers that case without main tracking anything. In main, the file branch calls Start before building the EarlyAnalysis, so that request still goes out immediately. After form->Window()->show(), a second Start brings the worker up in the no-file case and does nothing otherwise. The include of analysis_workers.h in main can probably go, since the new header pulls it in.

Start is not guarded against concurrent first use. If EarlyAnalysis's background request hit the lazy path while the main thread called Start, two threads could emplace the optional at once. Calling Start before constructing EarlyAnalysis rules that out, and I will write that restriction into the header comment. Repeated Start calls must be harmless.

The test needs to observe when a worker process actually starts. I will wrap the real worker in a shell script that touches a marker file in a temporary folder and then execs FRAMEFIT_WORKER. The first case checks three things: no mark appears within 200ms of construction, the mark appears within 10s after Start, and analysing the fixture xvid_mp3.avi reports width 720. The second case skips Start and checks that Analyze alone starts the worker, so the mark already exists once the answer comes back.